Every launch currently builds the full list of files and folders it will open: the launcher, the configuration files, the runtime, the class path entries and any files named by options. Only the checks of a launch use that list, such as the service check, the tests and the fuzzer. The launch itself never reads it, yet every start pays for building it. I want a normal launch to skip that work and still resolve exactly the same runtime, class path and options. The checks must still get the complete list.

Today `resolveLaunch()` does everything in one body. It locates the runtime, which may ask the user and returns nothing if no runtime is found. It then sets the application folder, resolves `java` when the launch is not in-process and works out `runtimeHome`. After that it expands the class path, collects `vmOptions` through `configuredVmOptions`, which also fills a local `named` vector, and finally fills `launch.files` with `addFile` calls. Those calls cover the executable, each configuration file, and so on, down to the application folder. Only the last part is optional for the caller that actually starts the JVM. It walks every class path entry and every named file, so it is pure overhead on the hot path.

I'll move that tail into a helper in the anonymous namespace, `listFiles(launch, named, runtimeFile)`. `resolveLaunch` then takes an enum that says whether to make the list. The header gives that enum a default of skipping, so the ordinary launch call site doesn't change and stops paying. Callers that inspect `files` must opt in. These are the resolved-launch test, the fuzzer's check on started children, and `launchTheServiceRuns`.

I considered a separate public function that fills `files` after the fact. But it would need `named`, which only exists inside `resolveLaunch` as a side output of `configuredVmOptions`. Exposing it would either widen `ResolvedLaunch` or mean computing the options twice. Making the list lazily inside the struct has the same problem. A parameter keeps `named` local and the data flow unchanged.

There are a few edge cases. `runtimeFile` is a reference into either `launch.jvmLibrary` or `launch.java`. Passing it to the helper together with `launch` by reference is fine, because `launch` isn't moved until the return. The helper reads `startup()` itself, as the old code did, so that moves with it. When the list is skipped, `files` is simply empty. Any code that reads `files` without asking would see nothing, so I need to check every reader of `launch.files` and make sure each one passes the "made" value. I'll also note on the `files` member that it's only filled on request. Everything before the list stays identical either way, including the early `std::nullopt` returns.

While I'm on the startup path, there are two small allocation and scan costs nearby. `withSystemSeparators` calls `find` on `folderSeparators` once per character. Using `find_first_of` lets it jump between separators with the same result. Separately, `formOf` builds a `std::string` from each prefix to call `startsWith`. Checking the length first and comparing in place with `compare(0, size, prefix)` avoids those temporaries. Because the length test now comes first, the comparison never runs on a word that is too short.

For tests, the existing full-path test must keep passing once it asks for the list. I'd add three more checks. A default call should leave `files` empty. Both modes should yield equal `vmOptions`, `classPath`, `classPathAsWritten`, `runtimeHome` and `applicationFolder`. `withSystemSeparators` should convert a path with mixed separators, including one at the very start and one at the very end. A `formOf` case should cover a word equal to a joined-value prefix, which must not match, and a word one character longer, which must match.